The data layer only partly follows Jet's semantics for texts and dates. Comparisons in translated queries (=, <>, <, in, between, distinct, group by) are case-sensitive, but Jet treats texts that differ only in case as equal. A yes/no column compared with a number fails for non-zero values other than the stored true value. Sorts on text columns always use our own collation, so SQLite sorts the rows itself even when an index could deliver them in order. Text written to a date column is accepted whatever it says. I want Jet's comparisons, orders that can use indexes where the result is still Jet's, and date columns that accept only unambiguous input.

Today jetCollate does one job. Plain ASCII texts of different lengths that agree as far as the shorter one goes are ordered by length. Otherwise texts are compared by primary key, then by case-folded form, then by their raw characters, so texts that differ only in case are never equal. That is correct for sorting, where the order has to be complete, but wrong for comparison, where Jet treats "abc" and "ABC" as equal. I will move the body into compareTexts with a byCase flag. jetCollate passes true and keeps registering as SortCollation ("jet"). A new jetCompareCollate passes false and registers as CompareCollation ("jetcompare"). jetComparisons will then attach the compare collation to text operands of =, <>, <, >, in, between, distinct and group by. It will also rewrite a yes/no column compared with a number into a test against zero. The context tables let a find's criteria, which have no FROM clause, still resolve column types.

For ordering, collateOrderTerms appends COLLATE jet to every text column, and no index can serve that collation, so SQLite has to build a temp b-tree. textOrderTerms returns two orderings. The exact ordering uses jet. The indexed ordering uses NOCASE, which an index on (column COLLATE NOCASE) can serve, along with the text terms themselves. NOCASE matches Jet only when every text is ASCII and no two adjacent rows differ only in case, because Jet then orders by characters and NOCASE leaves those rows as they come. So in the other file I will read the rows in NOCASE order and check them row by row with NocaseOrderCheck. If the check fails I fall back to the exact order. sortsRows runs EXPLAIN QUERY PLAN and looks for "USE TEMP B-TREE FOR", which tells me whether the indexed form actually avoids a sort and is worth trying. keyOrderTerms gives key order. sortKeys orders key tuples on our side, and a missing joined row has key 0, so it sorts first, the way SQL puts nulls first.

For dates, dateFromIsoText accepts only ISO forms: a date, a date with a time after a space or "T", or a time alone. A typed date such as "3/5/2026" means different days in different locales, so the program parses it and passes a QDate. A date that does not exist, such as 2026-02-30, is refused, and so are numbers, yes/no values and words.

The tests should pin down each typed-column case. A word, a locale-order date, a nonexistent day, a number and a bool written to duedate are all refused. A QDate is stored as the text "2026-03-05", and ISO text with surrounding spaces is trimmed. Files should also stay usable by plain SQLite. Our collations appear only in the query text, never in a file's schema, and that is what keeps this true.